When an unplaced session ("Sin colocar") gets a different teacher, group or room in the session editor, the change is saved to the model. The grids and lists on screen keep showing the old values until something else refreshes them. After the editor closes, they should show the new assignment straight away.

Today ApplyReassignment, for a session whose PlacedCell is NotPlaced, calls ReassignSession inside a PlacementTransaction and commits it. It throws away the result, and nothing tells the views that the timetable data moved. So the solution window's "Sin colocar" table keeps the old PROFR, and the grids keep their old contents. The fix is to keep the ReassignmentOutcome and, when it is Written, tell the change hub (ChangeHub().NotifyTimetableChanged()) after the commit. Telling the views only on Written avoids a needless refresh when nothing was written. Sending the notice after Commit means listeners read committed state.

A test should open the editor from the Sin colocar popup menu on an unplaced session and type a new teacher. It should close with BCerrar, then check two things: that TeacherOverride is set, and that the listed PROFR becomes the new teacher, waiting briefly in case the refresh is queued. Some nearby tests assume session 0 is placed, or that indices stay the same after reopening. They probably need to look up the right session instead.